The test checking that cut outline items keep their subtrees when pasted is hard to read and leaves gaps. It walks items one at a time with repeated count asserts and shared out-variables. It never checks the tops of "A", "C" or "B.1", and it skips the root's first item. The wanted test states each level's full contents, text and top together, in one readable assertion.

Right now, after pasting under "P" and returning to the root, the test asserts a count of 2 and checks only that item 1's text is "P". It goes down into item 1 and checks that "B" has top 20, but checks only the text of "C". It then goes down into item 0 and checks only the text of "B.1". Every check reuses the same text/page/top variables through GetItem. The first root item and most of the tops are never verified, so a paste that keeps the right names but moves the wrong positions could pass.

I'll add a small local lambda that walks the current level from 0 to GetCount() and collects "text@top" strings into a QStringList. Each level then gets one EXPECT_EQ against a literal list: root {"A@10", "P@0"}, under P {"B@20", "C@40"}, under B {"B.1@30"}. One list comparison covers the count, the order, the names and the tops. A failure prints the whole level instead of only the mismatched field. Page is left out because the test doesn't use it. The later check that a second paste finds nothing stays the same.